Integration tests can start a real Syncthing through the test instance helper, but they cannot drive that running instance through the production engine. Tests need to get an engine attached to the instance's existing process, so they exercise real engine behaviour without launching a second Syncthing.

Today the test instance owns its SyncthingProcess through a unique_ptr and hands out only a reference via process(). SyncthingEngine is constructed from m_process together with a Sleeper, and judging by how the engine is to be built it takes shared ownership of the process. So I cannot pass the instance's process without changing ownership. Building a separate engine with its own process would launch another Syncthing against different paths. That defeats the point and would clash with the redirected HOME/XDG environment the instance sets up.

I'll switch m_process to a shared_ptr, created with make_shared in the constructor. Then a makeEngine(Sleeper) method, defaulting to realSleeper(), hands the same process to a new engine. process() keeps returning a reference, so existing callers are unaffected. The header needs to include SyncthingEngine.h and Sleeper.h. A test should start the instance and record its pid. It should then start the engine and check that the pid is unchanged, and that the engine's localDeviceID matches the instance's deviceID.